Under sustained insert/remove churn, lookups that miss in a level get slow. Removals only ever leave tombstone (DELETED) control bytes and never restore EMPTY ones, so after enough churn almost no group shows EMPTY. A search for an absent key then walks nearly every group of the level before giving up. Misses should stay cheap no matter how much churn a level has seen. Every key that is still stored must remain findable, and clearing a level must return it to its fresh behaviour.

Today `Level::find` follows h's probe sequence from `probe_seq(h)`. It stops at the first matching key, at the first group whose control bytes match EMPTY, or once `visited == t.groups()`. Placements go through `CountedTable::place`, and removals leave DELETED rather than EMPTY. So in a churned level the EMPTY stop almost never fires, and a miss costs a full walk of all groups.

My plan is to track, per level, the longest probe prefix any placement has used since the level was last emptied. An entry placed at a slot sits in some group that is a certain number of steps along its own hash's sequence. Any later search for that key reaches it within that many steps, so the maximum over all placements is a sound cutoff. I considered recording the step count where the slot is chosen, but placement happens in the map's `place_new_entry`, which has the slot and is called with `tag_of(h)` rather than `h`. So I'll add `note_placed(h, slot)`, which recomputes the steps by walking `probe_seq(h)` until it reaches `slot / kGroupWidth`. The walk is capped at `groups()`, and the recorded value is kept at most `groups()`. `place_new_entry` will take `h` instead of a tag and derive the tag itself. `find` then stops once `visited >= longest_probe_`, which replaces the full-groups bound. Removals never lower the maximum, because the remaining entries may still need the longer reach. It only resets in a `Level::clear` override, which calls `Base::clear()` and zeroes it. A level that moves or rebuilds probably needs a look too, so that the value follows its contents.

A test should churn a pinned map for many rounds of insert-newest and remove-oldest, checking that removed keys miss and that every live key is still found. It should also check that `longest_probe()` stays at most `groups()`, is zero exactly when a level has no entries and no tombstones, and is zero after `clear()`.